Today the control panel owns the connection to the arm's controller and the arm's pose, and the other panes reach the panel by its position in the window's splitters whenever they need it. The sorting-game dialog, the stop command and the 3D view's joint keys all depend on whichever widget happens to sit in that slot. The connection and the pose should belong to the program's document, and every pane should share that one link and pose. Then frames go out on a single connection, and the wiring no longer depends on how the splitters are laid out.

Right now the factory builds each pane from its parent widget alone. CMyKorvaneView and CFormDlgView each start without any shared state. The panel holds a serial port, a socket and a frame assembler of its own, and it is the only sender. Because of that, connect() finds the panel through a helper that takes row 1 of innerSplitter(). It looks the panel up again inside three lambdas: the joint-key relay, the stop command and the sorting game's send callback. The video-address handler likewise fetches the video pane from row 0 of the inner splitter each time. All of this rests on the splitter layout, and the game's frames go through whatever panel happens to be there.

The cause is ownership. The link and the pose live inside one pane, so everything else has to reach through that pane. I want the document to own the link and the pose and hand them to the panes at construction. The factory signatures will take the CMyKorvaneDoc alongside the parent. The view gets document->pose(), and the panel gets document->link() and the same pose. The video pane ignores the document. I could keep the lookups and only cache the panel pointer, but the game dialog would still send through the panel. Sending straight on the document's link is simpler, and it stays correct whatever pane is present.

With the panel handed in, connect() can use frame->panel() and frame->videoPane() once, then wire directly. jointChangedFromView goes to CFormDlgView::SetJointFromView with the panel as the receiver. videoAddressChanged restarts and repaints the video pane it already holds. The stop command calls the panel's OnStop. The sorting-game lambda captures the frame's document link and passes link->Send to CDialogColorPlay. One thing still needs a look: the stop command captures the panel as a raw pointer, so I should check how long the panel lives relative to the frame.

The panel keeps working when it is built without a document. Its constructor falls back to a link and pose parented to itself. Its destructor disconnects from the link first and deletes the link only if it owns it, so the program's link outlives the pane. The panel maps the link's disconnect reasons onto its existing OnSocketConnected, OnSocketClosed and OnSerialLost handlers. It reports a live connection only for the network method, because opening a serial link already shows it. The panel's own serial and socket members, the assembler, and the SerialOwner and ClinetSocketOwner bases all go away, and SendCommand shrinks to a call on the link. Some includes also move between the link and panel folders.

Every PaneFactory user has to follow the new signature, and that includes the factories in TestMainFrame. A test should check three things: the factories receive the document, the view and the panel share the document's pose, and frames from the sorting game go out on the document's link. Another test should show that destroying a panel leaves the document's link intact.